Backup transfers can only feed their data to a single consumer: either the writer passed to `pump` or the archive reader. Some jobs also need to hand every chunk to a second sink while it streams, for example a mirror or a checksum, without reading the source twice. If that second sink fails, the whole transfer should fail.

There are two ways data leaves a `TBackupTransfer`. `pump` hands each chunk to the caller's `write`, adds `length` to `g_job_bytes`, and then calls `read_next`. `archive_read_callback` copies up to `wanted` bytes from `t.buffer + state->position` into the archive's destination and then moves `position` and `left` forward. Neither path has a place to tap the stream. I'm adding an optional `forward` callable to the transfer, presumably declared next to `TBackupTransfer`, and calling it in both paths with the same bytes the primary consumer receives.

In `pump` the forward call goes right after a successful `write` and before the byte count is updated. A forward failure then returns false the same way a write failure does. In the archive callback I call it after the memcpy but before `position` and `left` move, so it sees the same slice. On failure it sets `state->succeeded = false` and returns 0, which is probably how this callback already reports an error. An empty `forward` skips the call entirely, so existing callers behave as before. Tests should check three things: the forwarded bytes equal the written bytes in both paths, a forward failure aborts the transfer, and a transfer without `forward` is unchanged.